Several test and benchmark sources have lines that run past the project's column limit. In this file, the TabSheet tests have an `ImportWorkbookFile` error check and two `ImportTabSheet` count checks that are too long. The same thing happens in the item-import, import-undo, import-cancel and stored-cover tests and in the benchmark driver. These overlong lines make diffs harder to read and fail the formatter check. The wanted result is that every such line fits the limit, with the tests and the benchmark behaving exactly as they do now.

The TabSheet tests pass whole calls on single lines. The `EXPECT_EQ` in the item-sheet test wraps an `ErrorOf` lambda around `ImportWorkbookFile(Connection(), TDatabaseKind::dkKestaPos, TMasterTable::mtItem, path, {})`. Each of the two `EXPECT_EQ(ImportTabSheet(...), (TImportCounts{...}))` lines in the open-and-import test carries the full enum-qualified arguments and the expected counts, which pushes it past the limit. Nothing is wrong with the logic. The problem is only line length, so the fix is purely layout.

I follow what the formatter produces rather than hand-styling. When the first argument still fits after `EXPECT_EQ(`, I break after the comma and align the expected value under it, as with the `TImportCounts{2, 0, 0}` and `{0, 2, 0}` checks. When the lambda alone is too long for that, I break right after the opening parenthesis and indent both arguments. I could shorten names with local aliases instead. The stored-cover table does that with constants for the cover modes, because re-wrapping those rows would hurt readability. Here a rewrap keeps the calls recognisable and needs no new names.

The other places get the same treatment: the `ImportItems` and `JournaledImport` default-argument lists, the `ImportFailing` and `PlanWorkbookFile` assignments, and the `TJournaledImport` initialiser. In the benchmark, a trailing comment on the `ImportWorkbookFile` line moves onto its own line above the call. Semantics must not move, so I keep every argument, every expected value and the error string '管理貨號' exactly as they are. The check is that the suite passes unchanged and the formatter reports no further diffs. No new test is needed.